The command-line tool cannot do the Services > Adjustment Zero/Span trim that the GUI offers. Someone at a terminal or in a script has no way to read back an output's zero and span entries, type new values, let the device apply them live, optionally store them, and exit cleanly. A command for this is wanted so trimming can be done and automated without the GUI.

The command table in Commands() registers every subcommand with a name, a usage line, help text, a group and a builder that binds CLI11 options to an args struct and returns a Runner. Device commands such as the simulate entry take their request from the parsed args and call a Run function. Nothing there covers the zero/span adjustment, even though the document is gaining a CSpanZeroAdjust service and an OnAdjustmentZeroSpan handler. I am adding a "zero-span" entry under Group::Device. It takes a required positional 1|2 (the help maps channel 1 to output 2 and channel 2 to output 1), optional span=X and zero=Y words, a --store flag, --script taking a file or "-" for stdin, --json, and the port through AddPort. The help text lists the script actions.

Unlike the simulate entry, this runner ignores the Session it is given and calls ZeroSpanCommand with the args. The trim dialog needs its own prompter that plays the person's part and counts the boxes, so the shared session's person does not fit. I use disable_flag_override on --store and --json so they cannot be set to an explicit value. Tests should pin parsing, meaning the missing 1|2 is rejected and span=/zero= words are collected, and that the command runs even when no session prompter is involved.